Copying a file with copyFileReplacing can produce a target that is neither the old file nor the new one. This happens when the source is cut short or written to while it is being copied, and it is not reported today. Such a copy should be refused with a source-side error, and the target should be left untouched.

Right now copyFileReplacing reads the source in chunks until atEnd() and writes each chunk. A source that shrinks after opening keeps the loop waiting for bytes it no longer has, and one that grows keeps being read, so its save file is committed with a mix of old and new bytes. Kernel files such as /sys/devices/system/cpu/online show this without any race: they report 4096 bytes and read as only a few. I plan to count the bytes read and compare the count with the size that was taken when the file was opened. If they differ, I set "The file changed while it was copied." with TCopyFailure::Source before commitSaveFile runs, so nothing gets committed.

An empty read with no error means the file was cut short. I break out of the loop on it instead of spinning or waiting for bytes that will not come, and the size check then reports the mismatch. A test can pin this down with the sysfs file. It should expect false, the exact error text, a Source failure, and an empty target folder. It should skip when that file reads as many bytes as its size says.